When an XML document or stylesheet refers to an external resource, such as a DTD, and that path names a named pipe or a device instead of an ordinary file, parsing hangs waiting on it. This is the same problem other file loaders in the project are being fixed for. Such a resource should be refused at once, and the calling thread's capture should get a clear I/O error naming the resource and the reason ("not a regular file" or the system error). Regular files should keep loading as before.

Today the libxml2 entity loader resolves the URL to a local path, reports through tCapture when resolution fails, and otherwise hands the path to xmlNewInputFromFile. libxml2 opens that path itself with a blocking open and read. So a FIFO named like a DTD blocks the parse until a writer appears, and /dev/zero keeps feeding bytes without end. We never see the file type before libxml2 starts reading.

The project already has zv::paths::readWholeFile. It is being changed to open with O_NONBLOCK, return EINVAL for anything that is not a regular file, and return EFBIG above a size cap. I'll read the resource with it, then give libxml2 the bytes through xmlParserInputBufferCreateMem and xmlNewIOInputStream. I prefer that to checking with stat first and then calling xmlNewInputFromFile, because the path could be swapped for a pipe between the check and libxml2's open. On failure I add an XML_FROM_IO / XML_IO_LOAD_ERROR entry at the current input's line and column (zero when there is no input) and say "it is not a regular file" for EINVAL or strerror otherwise.

Some edge cases need care. The memory buffer takes an int length, so anything over INT_MAX is refused. The default cap already prevents that, and the library buffer creation can fail, so both paths must be handled. If xmlNewIOInputStream fails, the buffer has to be freed. input->filename needs an xmlStrdup'd copy of the path so that nested relative references and error locations keep working. Tests should show that a DTD path pointing at an idle pipe or /dev/zero returns promptly with that message and leaves the pipe unblocked, and that a normal DTD still loads.